The team editor window has a member called showStatus that sets the status line from a roster grid column's help text. The name is too generic. Nothing in it says the status comes from a column, and other kinds of status text may be shown on the same form. Give it a name that says what it does, with no change to what users see, so the code is easier to follow.

Right now frmEditTeams::showStatus(RosterGrid, int) looks up m_model->columns(grid)[column].status and puts it into m_status. Two places call it. One is the columnEntered callback that the constructor sets up for each RosterGridView. The other is tabChanged, which calls it for tabs 0 through 2 when the current index is valid. The name "showStatus" does not say that the text is per column. It also reads as if it might be the one general way to set the status label, and that would be misleading if other status messages are shown on this form. I'm renaming it to showColumnStatus and keeping the body and signature the same.

A rename is a smaller step than changing the signature or merging it with other status handling, and it leaves behaviour alone. Both call sites in this file need to change. The declaration in the class header also has to change, or the build fails. I should search for other references, such as other files or tests that call it by name. No behaviour changes, so a test only needs to confirm that entering a column or switching to a grid tab still puts that column's status text in the status label.